On a 64-bit machine whose kernel cannot run 32-bit programs, the test for plug-ins of the other processor just fails, because it always expects both plug-ins to load. That machine is real for some users, and what they meet there is never checked. The test should pass on such machines while holding the behaviour a user relies on: the x86 plug-in is left out with one message naming the plug-in, its host and the cause, and this processor's plug-in works exactly as it does when loaded in process.

The test registers own.spi and other.spi. Today it skips in one case only: when the test runs as x86, the registry holds one picture plug-in and one fault saying other.sph is for x86_64. In every other case it asserts two picture plug-ins. On a 64-bit build where the x86 plug-in host cannot be started, that assertion fails. So the test reports a broken product where the product may be behaving correctly.

I could add a second GTEST_SKIP, but that would hide the very outcome that matters on such a system. Instead I branch when the build is not x86 and QUIRN_RUNS_32BIT says the kernel runs no 32-bit program. How that macro is set for the test build still needs a look. In that branch I require exactly one fault. Its text must contain "other.spi は x86 用です", "プラグインホストを起動できない", the name from TSpiLib32::PlugInHostName("x86") and "Windows error", so the message names the plug-in, the host and the cause. I also require exactly one picture plug-in, whose FileName is own.spi.

To show that the surviving plug-in behaves as ever, I build an in-process TSpiLib32 from own.spi alone and run ExpectSameOutcomes against the registry, then return early. I also print a NOTE line so that a passing run still shows which path it took. That needs <iostream>. The existing two-plug-in checks stay as they are for machines that can run both.